Refreshing the image library tree has several distinct outcomes, and none of them is pinned down by tests. A refresh with no item, or with the library root, should rebuild the whole tree from the server's start item. A refresh of one node should refill its image list if the server still has the item, and remove it and select its parent if not. A failed existence check must not remove anything. A refresh while logged off should empty both tree and list without contacting the server. These paths need coverage so regressions show up before users lose tree nodes.

IVWidgetHelper::RefreshTV takes an item id as a PMString and decides what to do with the tree behind kIVTreeWID and the image list in kIVListContainerWID. As I read its intended behaviour, an empty id and the root id ({A1B2C3D4-0000-4000-8000-000000000300} in the fixture) both mean "the whole tree". Any other id means a single node whose existence has to be checked with CheckIfItemExist. The existing IVWidgetHelperTest and IVListBoxHelper tests cover other helpers, but not this branching. The most costly mistake would be treating a transport fault as "the item is gone" and dropping a node the user is looking at. I still need to read RefreshTV itself to confirm that it separates a fault from a false result.

For the full-tree case, I clear the tree first with ProjectTVHelper::ClearTree, which means including ProjectTVHelper.h. Then I loop over "" and the root id. For each, I check that "Uploads" reappears and that exactly one GetImagesLibraryStartNodeId request went out. I also check that no CheckIfItemExist was sent, because the root should never be existence-checked. Counting requests gives me more than the rows do, since the rows alone would also pass if the tree were rebuilt twice.

For the single-node case, I select "Uploads/Furniture", make the preview area visible and empty the list with IVListBoxHelper::RemoveAll. Then I refresh Item(0x800). The list should hold three images again, the preview should be hidden, and the selection should still be "Furniture". Next, the server returns a fault for CheckIfItemExist: the row and selection must survive. Then it returns a result of false: the row must vanish, "Uploads" must become selected, and the list must be empty because Uploads holds no images. Reusing server.Fail for both lets me put them side by side, so the fault-versus-false distinction is clear in one place.

Logged off is a separate test. I select Furniture so that both tree and list start non-empty, and confirm the list has three children first. Then I set Username to "", clear the request log and refresh with an empty id. Both the tree rows and the list children must end up empty, and no request at all may reach the server. That last check matters: a logged-off refresh that still calls the server would probably fail noisily or leak stale data.

Edge cases I want to keep in view: the order of the sub-steps in the node test matters, because each step depends on the state left by the one before. The fault step must come before the false step, or there would be no node left to keep. The row check uses a joined string with a "|" separator, so a substring search for "Furniture" is enough. If RefreshTV turns out to handle any of these paths differently, the fix belongs in the helper, not in the expectations.